The rescue framer works out an echo threshold for every cell it reads, even cells already below the burst bar, where that result cannot change the outcome. Skip that wasted work without changing which cells count as bursts or the margins fed into confidence, which now decides whether a file is reported as noisy.

Today `readFrame` calls `echoBar(cell)` for every cell. It then sets `burst` only when the level reaches both `bar` and the echo threshold. When `cell.level < bar`, `burst` is already false and the margin takes the below-bar `amplitudeMargin` branch, so the echo value is never used. I name the first test `aboveBar`, call `echoBar` only when it holds, and branch the margin on `!aboveBar`. That keeps the three cases the same: below the bar, burst, and echo decision with `kEchoDecisionMargin`. Equality still counts as above the bar. I could put `echoBar` inside the `&&` so short-circuiting skips it, but a named `aboveBar` also makes the margin ternary read more plainly.

This only keeps behaviour the same if `echoBar` has no side effects. I still need to check that. Confidence now travels in `Outcome` and decides the status-bar noisy note, so margins must not drift. The confidence tests should show the same counts: clear recordings stay exact and High, and doubtful ones are read both ways as before.